When the driver handler detaches a session, the socket-backed device still reports busy to any new client until the old session's serving thread has finished winding down. A fake device is free again as soon as its session is detached, so code and tests that detach and then reopen right away behave differently depending on which device they run against. Detaching a session should free the device at once, so the next open succeeds immediately. A session that ends later must not disturb whichever session holds the device by then.

Today the accept loop in DriverServer::Start keeps one active session in state->active. A new connection gets a Busy frame while that slot is filled. The slot is cleared only by the callback handed to ServerSession::Run, and that callback runs once the serving loop exits and after mHandler->OnClose. ServerSession::Detach only calls shutdown on the socket under mSendMutex. So after a detach, the device stays taken until the session thread notices the shutdown, leaves its loop and reaches the callback. An open that arrives in that window is refused with Busy. That is the mismatch with a fake device, which frees itself at detach time.

I want both ways out to clear the active slot: an explicit Detach and the natural end of Run. The cleanest way is to give the session its release action at construction as a std::function taking the session pointer, and to wrap it in a private Release that fires it at most once, guarded by an atomic exchange on a released flag. Detach does the shutdown under mSendMutex as before. It then drops that lock and calls Release. Run calls Release where it used to call onEnd, which is still before the socket closes, so a client's close still returns only once the device is free. Run then no longer needs to be a template over the end callback. I could instead have Detach reach into the server state directly, but the session does not know about it. Keeping the lambda that compares state->active.get() with the ending session keeps that knowledge in the server.

The harder part is locking. The release lambda takes state->mutex. At present the accept loop holds state->mutex across creating the session, calling handler->OnOpen, and sending the Opened frame. If that send fails it calls session->Detach() while still holding the mutex. With Detach now taking state->mutex through Release, that would deadlock on a non-recursive mutex. The same would happen if OnOpen itself detached. So I narrow the locked region to reaping finished sessions, checking state->active, and creating and registering the new session. The Busy reply, OnOpen, the Opened frame and a possible Detach all run after the lock is dropped. Whether a session was created tells me afterwards which branch to take.

Edge cases: Detach followed by the natural end of Run must release only once, and the exchange on the released flag covers that. More importantly, once the old session is released a new one can become active before the old thread exits. The old session's later Release must not reset the new one. The pointer comparison in the lambda handles that, and the once-only flag means it will not even try. Detach from another thread during Run is fine, because Release touches only the atomic flag and the state mutex. The old session stays in state->sessions until finished is set and its thread is joined, so its memory outlives the raw pointer used by its thread.

Nothing else in this file needs to change beyond including functional. I should still check whether any other caller relies on the old templated Run or on Detach leaving the device held, and whether the fake device's detach semantics really match this.

A test should open a session, detach it from the handler side while the client is still connected, and open again at once, expecting Opened rather than Busy. It should then let the first client close and confirm the second session is still active and a third open gets Busy. A failing Opened send should also not hang the accept loop.